The table command computes only the DC operating point of each row. There is no way to get each stage's amplifier figures (gain, impedances, corner frequencies, swing, picked capacitors) from a CSV batch, even though the single-stage command can already analyse a stage as an amplifier. Users who sweep many stages want those figures per row, next to the DC results.

Today RunTable builds the batch options inline from just command.shown and command.strict and hands them to core::RunBatch. The batch core now knows how to run the AC analysis per row. It turns this on from an ac switch or any AC column in the header. It takes defaults for AC inputs a table lacks, an optional low corner for picking capacitors, and a callback that words an AC fault. So this command has to fill those in from the command line. I set ac from command.ac and the amplifier texts through AmplifierTextsOf. For acFault I reuse NoAnalysisReason with BoxNaming::kColumn, so faults name the table column rather than a dialog box.

--pick-caps needs care. I read it once with core::ReadLowCorner before any row is processed. If it does not read, I say "No analysis: --pick-caps …" with BoxFaultReason and return 1, rather than failing the same way on every row. Tests should cover AC columns appearing before Fault, and a bad --pick-caps value stopping with status 1.